Print always goes to the system's default CUPS printer. There is no way to send envelopes to another printer from inside the program, and nothing on screen says which printer Print will use. A user with several printers has to change the system default before printing, or find out only from where the paper comes out. The main window should let the user pick the printer for this session, with the system default still available as a choice. It should also show, at all times, which printer Print would use right now, including when there is no default printer or the print scheduler cannot be reached.

Today the window is two pages of eighteen fields, a menu bar with Print (N1) and Exit (X1), and three buttons. Printing goes through a process-wide printer factory, which the program's main sets to make a fresh QtPrinter. That object only ever targets the default destination. The window holds no notion of a chosen printer, so there is nothing to let the user change and nothing to display.

I'll give TForm1 a chosen destination name, where empty means "the default as it is at each Print". I'll also add an R1 menu command after the two existing ones, which opens a printer chooser, and a status bar with a label, StatusPrinter, that names the printer in use. Instead of building a separate printing path, I'll make the window itself the factory. Main will point SetPrinterFactory at Form1->NewPrinter(), and Print keeps going through the factory as before.

NewPrinter resolves the chosen name, or otherwise the current default from ListDestinations. It resolves to an empty name when there is no default or the scheduler is unreachable, so the printer object reports the reason itself. givenPrinter_ records the destination it last handed out. That lets Print tell when the target has changed and a new printer object is needed, rather than reusing one bound to the old destination. The record is optional, so "never given" is distinct from "given the empty name".

ShowPrinterInUse asks the scheduler each time instead of caching. It must cover four cases: the scheduler unreachable, no default, a chosen name that is no longer listed, and the normal description. The status bar changes the window geometry, so the initial resize has to add the status bar's height below the pages. The label count and menu order in the window tests shift as well.

Tests should pin the following:
- the status bar sits directly under PageControl1, spans the full width, and ends at the window's bottom;
- StatusPrinter is parented to it, uses the form's font, and its text starts with "打印机：";
- the menu actions are exactly N1, X1, R1, with R1 having no submenu and no shortcut;
- on resize, the pages take the height minus both the menu bar and the status bar;
- the window has 20 labels.